Keys pressed during a screen change are not handled consistently. Whether a layer such as an alert or card acts on a key (Escape closing it, Return confirming) while a screen is still sliding depends on the order in which the application's key filters happened to be created, so a layer can act mid-change instead of waiting. Separately, when the focused control is disabled or hidden, the focus lands on whatever sits above the coming screen and that screen no longer takes the focus itself. Keys typed during a change should arrive whole, and a coming screen should reliably take the focus.

Today KeyKeeper installs its own application event filter and catches KeyPress, KeyRelease, ShortcutOverride and InputMethod there, calling filterKey unless it is already delivering, has no layers, or the target is not a widget. The screen-change gate has its own filter for the same events. Both are application filters, so which one sees a key first depends on which was installed when. If KeyKeeper's filter runs first, a layer can close or confirm on a key that the gate meant to hold until the change ends. I don't want the correctness of Escape and Return to hinge on construction order.

So I take keys out of KeyKeeper's eventFilter entirely and make filterKey public, moving its early-out checks on m_delivering and an empty layer list inside it. A static KeyLayers::filterKey forwards to it, and the gate calls it only after it declines to keep a key and has confirmed that the target is a widget. I'm not trying to reorder filters, which would stay fragile. I also make sure the gate exists whenever the keeper does, by touching ScreenChanges::isChanging() where the shared keeper is first made, right after its filter is installed. Otherwise a layer could exist with nobody forwarding keys to it. The comment there should say why that call is made.

The window's new focus handling, for a control that turns off or hides under the focus, needs to know which layer holds a widget. I therefore expose layerOf, built on ownerOf. That handling may park the focus on a layer or on a screen view that contains the next screen. Then settleFocusOn must not treat that as a settled focus. It should return early only when the focus is visible, in the same window, and not an ancestor of the view.

Tests should cover two things. Escape on a leaving alert should close it and leave the editor unchanged. Text typed 0.15 s into a screen's arrival should land whole in the field that screen focuses.